The test HTTP server used by the loader tests can't mimic a server that never answers, a body that arrives very slowly, or a host where no connection is ever made. So timeout and stalled-connection handling in the loader can't be exercised. We also want large byte bodies served without building them whole in memory. Add these behaviours so the tests can pin down how the loader copes.

Today the server's routes cover full bodies, streamed bodies, error statuses, a slow route whose announced body never arrives, and redirects. It has nothing that reads the request and then stays silent. It has nothing that sends a large announced body a byte at a time. It also has no way to make the client's connect itself hang. I'm adding /silent and /trickle to the route comment. Both need to wait without pinning a thread forever, so I'm declaring a private helper, waitWhileConnected(fd, time). It returns true when the server is stopping and false when the client goes away or the time runs out. That lets the server's shutdown end these long waits instead of hanging on the connection threads. The helper polls in short steps, checks the stop flag under the mutex each time, and treats a read of zero bytes or an error as the client hanging up. /trickle stops as soon as the wait reports a stop or a send fails.

For a connection that never gets made, an HTTP route is the wrong tool, because the client does connect. Instead I'm adding a separate FullQueue class that can't be copied. It owns a listening socket on 127.0.0.1 plus a few client sockets used to fill its queue, and its url() points at that port. Further connection attempts should then go unanswered. Whether the system drops them depends on the backlog, so the implementation needs a look on the target platform. Tests should check that each case ends in a timeout, not a hang, and that shutting down the server ends the waits promptly.